The output plan built from a set's check holds two kinds of data: what the check decided, and what the user chose, namely whether to include an answer key and the worksheet layout. Every caller that wants a key or the test layout has to copy the plan and change it. The worksheet dialog copies its remembered options into the plan. There is also a second overload that rebuilds the plan from a check. I want the user's choices passed beside an unchanged plan, so the plan is only what the check produced. The benchmarks must still measure the same key and layout cases afterwards.

Today the benchmarks take `PlanOutput(check, OutputKind::Worksheet)` and then mutate the result. `plan.withKey` comes from `state.range(0)`, and `plan.worksheet.layout` becomes `WorksheetLayout::Test` when `state.range(1)` is non-zero. The shared helper `WorksheetPlan(check, state)` does this for the floor and PDF benchmarks. `Parts(plan)` reads `plan.withKey` to pick `SheetAndKey` or `Sheet`. `LayOutWorksheet` and `PaintWorksheet` then read the worksheet options back out of `plan.worksheet`. So a plan is not always just the outcome of the check; whoever holds it last can have edited it.

The worksheet code shows the cost. `PaintWorksheet` has an overload that takes a `SetCheck` and a `WorksheetOptions`. It rebuilds the plan and calls `UseWorksheetOptions` to copy the options in, only so the plan-taking overload can read them out again. The dialog test does the same by assigning `plan.worksheet = *kept`. I could keep the fields in the plan and tidy up that copying. But the copying only exists because user choices live in the wrong place. Instead I am taking the choices out of the plan. The plan becomes const everywhere. `LayOutWorksheet`, `PaintWorksheet`, `SaveWorksheetPdf` and `MakeWorksheetPreview` take a `WorksheetOptions` beside it. The writers, `WriteWorksheetOutput`, `WritePageOutput` and `WritePracticePage`, take the new options value holding `withKey` and the worksheet options. The check-taking overloads of `PaintWorksheet` and `MakeWorksheetPreview` go away.

In this benchmark file the work follows from that. `BM_PageBytes` and `BM_WritePage` have no choices to make, so they pass a default-constructed options value. `BM_WriteWorksheet` keeps its plan const and fills `withKey` and the layout into an options object instead. I split the helper in two. `WorksheetPlan(check)` only plans. A separate function builds the options from the benchmark's two ranges. `Parts` then reads `withKey` from the options, not the plan. `BM_WorksheetFloor` passes `options.worksheet` and `Parts(options)` to `LayOutWorksheet`. `BM_WorksheetPdf` hands the whole options to `WriteWorksheetOutput`. The worksheet writer now gets `OutputTitle` from the title header rather than the writers header. I include that header and the options header here directly so the file does not depend on them arriving by chance.

One edge case is whether an empty options value means exactly what an untouched plan meant before. That is probably no key and the default worksheet layout, but I still need to check the defaults against what `PlanOutput` used to set. Otherwise the page benchmarks and the preview test, which now pass `{}`, would quietly change what they measure. Another is the print preview's paint callback, which runs long after the caller returns. It needs its own shared copy of the options next to the kept plan, because holding a reference would dangle.

The version logic itself should not move. `MakeVersions(plan.problems, options)` already takes its options separately. `LayOutWorksheet` simply stops reading them from `plan.worksheet`. The call sites of the removed overloads in the dialogs and any other tools still need finding and moving to the plan-plus-options form.

For tests, the dialog test should save a PDF using the remembered options passed separately. It should still find two distinct versions, which pins down that the options reach the version code without passing through the plan. The preview test should build a preview from a plan and default options. The four worksheet benchmark cases, key on or off and normal or test layout, should run without skipping. They should still produce different outputs per case, showing that the ranges still drive the output.